The simulator test helper can read a device's stats, history and factory bytes, but it cannot reach the simulator's upgrade protocol or restarts. Tests that exercise firmware upgrades have no way to change or read the upgrade settings, read the upgrade counts or the log of upgrade requests, restart the simulated device, or read back what the device wrote into flash or RAM. The helper should cover these control requests and return parsed results: settings and restart fields as text, counts as numbers, and written regions keyed by load address with their flags and bytes.

Today `DeviceSim::stats` sends "stats <serial>" and parses the reply inline. It splits every line into words and keeps each one containing '='. It converts the value with `std::stol` into a map of longs and drops words without '='. The new requests need the same name=value parsing, but not all of their values are numbers. The upgrade settings carry things like mode=loader, and restart reports a state. So parsing straight into longs, as `stats` does, does not fit them.

I will split the step into two parts. One collects every name=value word of a set of lines as strings. The other converts such a map to longs. `stats` becomes the composition of the two. The settings and restart calls keep strings, and the counts call converts. A later duplicate name still overwrites an earlier one, as it does now. `stol` still throws on a non-numeric value, so I only apply the numeric step where the answer should be all numbers.

The "upgrade" answer mixes settings and counts, probably on separate lines. I need a way to keep only the lines that begin with a label followed by a space. The trailing space keeps "upgrade" from matching a longer word that merely starts with it. The settings come from the "upgrade" lines and the counts from the "counts" lines. The log is returned raw, one request per line.

`image` needs two steps. The listing for a device gives one line per region, labelled with the memory name ("flash" or "ram"), with address and flags in hex. For each region I fetch its bytes with a second request that names the memory and address, and parse them with the existing `s_bytes`. I key the map by the parsed address. I pass the address text back unchanged, so its exact form does not matter for the second request. `std::stoul` with base 16 accepts a 0x prefix. A missing address or flags makes `at` throw, which is what I want in a test helper. Flags are narrowed to a byte.

The header needs the declarations and a small region type that holds the flags and bytes. The simulator's control server has to answer these verbs, and "clear" should probably reset the upgrade counts and log too. Tests should pin down that settings round-trip as strings, that counts come back numeric after a transfer, that the log keeps arrival order, and that image regions are keyed by load address with the flags from PREPARE and the written bytes.